The preview benchmark still reaches driver state through the process-wide singleton, and it names the flag type as `driver::Flag`. The camera and the service now take their driver state from a context object that is passed in, so the benchmark has to follow. The benchmark must build the 7750 camera against state that it owns. It must set up and tear down the publishers on that same state. The publish-frame step must read the publishers from there as well. Without this the benchmark stops compiling, or it measures against state the camera never sees.

Right now the Bench helper gets a reference from driver::DriverState(). It sets PlayingClientCount and installs a PublisherSet there, then builds CCam_7750 from CreateDfpdDevice() alone. The destructor clears Publishers through the same global. BM_Step4_PublishFrame pulls its publishers from the global too. The camera tests and the service driver now keep a core::DriverContext, which is shared in the service. The camera constructor takes that context as its first argument, and the flag type lives in core. So the benchmark is out of step on four points: the include, the global state it reaches, the constructor call, and the Flag type.

I give Bench a shared_ptr to a core::DriverContext that is default-constructed as a member. I declare it before camera_, so that it outlives the camera when members are destroyed. I pass *context_ to CCam_7750. I could have kept a context as a file-level static, but owning it inside Bench matches how the fixtures tie state to their lifetime. It also means no process-wide object remains. The benchmarks that use Shared() still need one place to reach the publishers. So I add a Context() accessor, and BM_Step4 reads Shared().Context().Publishers. I keep the explicit camera_.reset() in the destructor, followed by clearing the publishers, in that order. Then the camera never sees a null publisher set while it is still alive.

I switch the include from driver/DriverState.h to core/DriverContext.h, and driver::Flag becomes core::Flag in Frame(). I need to check that the other benchmarks in the file don't touch driver::DriverState() elsewhere. No new test is needed. The check is that the benchmark builds and that step 4 publishes into the same PublisherSet the camera writes to. A quick run should show nonzero timings and no null dereference on Publishers.Get().